Saving and restoring a session is not dependable when hosts call it from their own threads while the message thread and the console cycle keep running. The track names and the saved setup name are read and written with no hand-over. A restore can briefly mark a channel as ours before the claim succeeds, so a running cycle may touch another instance's channel. The claim timer and a restore can both claim a channel. Any state block, however large or deeply nested, goes straight to the XML parser, which can bring down the host. Restores should be race-free, and unusable blocks should be ignored.

Today `restoreAssignment` writes `state.savedStoreName` and rebuilds `state.names` in place, one `push_back` at a time. `createDocument` does the reverse: it assigns `savedStoreName` from `comms.getCurrentStore()` and walks `state.names` directly. Hosts call `getStateInformation` and `setStateInformation` on their own threads. The message-thread timers and the console cycle use the same fields at the same time, so these are plain data races. I want every shared field reached through a hand-over: the atomics that already exist, and copies taken under the console state's lock. For names that means building a local vector and handing it over in one call with `setNames`. For saving it means reading a copy with `getNames`, and doing the same with `setSavedStoreName` for the store name. Inside the session code I use the local `storeName` rather than reading the field back.

The channel publication has a related problem. At present `state.channel` and `state.channelCount` are set before `comms.lockChannel`, and on failure the channel is reset to `noChannel`. For that window, the cycle can see a channel this instance never claimed and drain it, even though it belongs to another instance. I only publish after the claim succeeds, and I write `channelCount` before `channel`, so anything that keys off the channel sees a matching width. On failure I leave the fields alone. They were `noChannel` on entry anyway, because `applyDocument` only calls `restoreAssignment` in that case. The stored setup name and the panel flags are still applied either way, as they are now.

That check in `applyDocument` is itself a check-then-act. The claim timer can see `noChannel` too and claim a different channel in between. I hold the state's assignment lock, through a scoped `lockAssignment()`, around the check and the restore, so exactly one of the two claims wins. The timer side has to take the same lock, which still needs doing where the claim timer lives. I keep the lock scope tight and release it before `sendChannelUsageConsole`.

For parsing, I could simply pass the block to `getXmlFromBinary` and reject it afterwards, but by then the damage is done. JUCE's parser recurses, and a deeply nested or huge block can exhaust the stack. So I screen the block first. I refuse anything over `maxSessionBlockBytes`, and anything at or under the 8-byte header. I read the magic and length little-endian, compare against JUCE's value 0x21324356, and clamp the declared length to the bytes actually present. Then I do a cheap text check. It trims trailing NULs and whitespace, and skips an optional `<?xml ... ?>` declaration. It requires our tag followed by `>`, `/` or whitespace, so a longer tag name that starts with ours does not pass. The only other `<` allowed is the exact closing tag. A self-closing form must end in `/>`. This works because attribute values cannot contain a raw `<`, and our documents are one element with attributes and no children. Only then do I call the real parser, and I log refusals.

The new types and headers all have to be in place. That means `<algorithm>`, `<cctype>`, `<cstring>` and `<string_view>`. The console state needs the accessors, the assignment lock and the size limit. The existing session tests must move from the raw fields to `setNames`, `getNames` and `getSavedStoreName`.

Tests should pin down several things. The round trip must still restore names, store name, channel and width. A failed claim must leave the channel at -1 while still restoring the store name. An instance that already has a channel must keep its names and must not claim the channel in the document. Blocks that should be ignored and leave state untouched are: nested children, trailing elements, a foreign tag prefix, the wrong magic, an oversized block and a header-only block. A declaration, trailing NULs and both the self-closing and explicit closing forms must be accepted.